The fuzz harnesses and test helpers do not follow the project's formatting style. Some lines are too long, trailing comments are misaligned, and tables are packed by hand. This makes formatter runs noisy and reviews harder. The sources should be reformatted to the standard layout, and behaviour must stay exactly the same.

In this fuzzer, two spots do not match what the formatter would produce. The LLVMFuzzerTestOneInput signature runs past the column limit on a single line. In Expected, the assignment of MsgParamLineTooLong(k + 1, static_cast<int>(capacity[k - 1])) to model.err is split over two lines, but it fits on one. Neither spot changes logic. The check that lines[k].size() exceeds capacity[k - 1], and the early returns, stay the same.

I mean to rewrap both to what the formatter produces. For the signature, that means breaking after the data parameter and aligning size under it. For the assignment, that means joining it onto a single line. Hand-tweaking each file differently would let the style drift again. The other fuzzers and helpers get the same treatment: wrapped long EXPECT conditions, one-per-line token tables and case bodies, and realigned trailing comments. No test needs to change. The existing fuzz targets should build and behave identically, and a formatter check should then report no differences.